The multicut step that cuts the trajectory graph into tracks uses far more memory than it should on large inputs. The greedy additive contraction keeps each node's neighbours in a hash map of double costs, and that overhead dominates peak memory. A single-component graph also gets copied before solving, and the clustering keeps its own edge graph alive while the solver runs. Large scenes should fit in memory, with labels unchanged apart from small float rounding, and the function should be no slower. Callers should know that cutting the tracks empties the graph.

Today `greedyAdditiveContraction` builds a `std::unordered_map<int, double>` per node, with two entries for every distinct non-loop node pair. It seeds a priority queue with every positive pair and then contracts the most attractive pair repeatedly. It moves the smaller neighbour map into the larger one and treats a queue entry as stale when the map lookup fails or the stored sum differs. Per entry, the hash map pays for buckets, node allocations and a double, and that is what blows up on big graphs. `solveMulticut` adds to the peak because it copies every edge into a per-component vector even when there is only one component.

I am replacing the maps with sorted vectors of a small `Link` holding an int node and a float cost, which is 8 bytes per entry. The input cost probably already is float, so float storage loses nothing at the start. I pre-count degrees so each list is reserved once. Then each list is stable-sorted by node and equal neighbours are folded together, so parallel edges add up in input order. The lists are independent, so this runs under an OpenMP loop. Lookups use `lower_bound`. I chose sorted vectors over a flat hash map or a CSR layout because contraction has to merge two neighbourhoods and update the neighbours. A linear merge of two sorted lists does that cheaply, and it keeps the union sorted without rehashing.

Each contraction merges `adjacent[keep]` and `adjacent[gone]` into a reused buffer, drops the two nodes from each other's lists, and sums shared neighbours as keep plus gone. That is the same order as the old `sum += c`. For every neighbour of `gone`, I erase `gone` from its list, which must be present because adjacency stays symmetric. Then I set or insert `keep` with the merged sum, which is always in the buffer because that neighbour came from `g` and is not `keep`. A positive sum gets pushed to the queue. Only neighbours of `gone` are touched, just like before, since keep's other links do not change. The exact-equality staleness check still works because queue items now hold the same float value.

Summing in float instead of double can change labels slightly on long contraction chains. Ties and near-ties in the queue can also flip, and I accept that. Self-loops are still skipped everywhere, isolated nodes get empty lists, and `gone`'s storage is released with a swap so memory falls as contraction proceeds. Inserting into a neighbour's list is linear in its size. That is probably fine, since the old code did a hash insert plus an erase per neighbour anyway.

In `solveMulticut`, when `components == 1` the local index equals the node number, because `index[v]` counts up in node order. So I can call `exactMulticut`, or the greedy contraction followed by `improveByMoves`, directly on `edges` with no copy. I still need to check that this matches what the per-component branch does for each component. Alongside this, `ClusteringMulticut::cutTracks` resets `mEdges` once the cost list is built, and the header comment says the graph gets emptied. Any caller that reads `mEdges` after `cutTracks` needs a look.

Tests should pin down four things. On random graphs with parallel edges, self-loops, and mixed-sign costs, the new contraction should match the old map version up to float rounding. A merge should leave every list sorted, duplicate-free and symmetric. A single-component input should give the same labels whether it goes through the new fast path or is embedded with an extra isolated node. Graphs small enough for the exact solver should still take that path.